A partial product M·(M+1)·…·N with a huge range, such as 1 to 100000000, is attempted even though the result could never fit in memory. It should be refused at once with a clear "too long to hold" message, the same way over-long powers are refused.

Today partialProduct only refuses arguments that are not whole numbers (kEnterWholeNumbers) or that have N not greater than M (kChooseNGreater). For anything else it computes `before`, the number just below M, and hands the run straight to rangeProduct. rangeProduct itself gives up on a product longer than kMaxProductDigits (a run without end included), telling the host kProductTooLong, and once host.cancelled() says so. A run like 1..100000000 is finite, but its product is longer than kMaxProductDigits, so rangeProduct tells the host kProductTooLong and returns an empty product without a walk. I am adding a third refusal, kProductTooLong, and checking productTooLong(high, "1", before) before building anything. That check estimates the digit count against kMaxProductDigits, which shares its bound with powers.

I check up front instead of waiting for rangeProduct's host message. That way the outcome carries a refusal the caller can show, instead of an empty product that looks like a cancellation. The header comment and the refusal-field comment both need to list the new case. A test should pin down that 1..100000000 yields kProductTooLong.